The search benchmark covers only the raw engines: it scans a 200 MiB generated log line by line with the literal and regex engines and compares each against grep on the same file. The operations users actually wait on are not measured. Those are Find All, which builds a results tree across a document, and Replace All across a very large document, along with undoing it. A slowdown in either would go unnoticed. I want the benchmark to report timings and match counts for both on realistic large inputs, so regressions in these paths show up.

Right now RunSearchBench writes search.log with LogLine, loads it into a QStringList, and calls MeasureEngine for each engine. MeasureEngine records matches through PrintFigure, and each engine is compared with a grep run. The file is removed at the end. Nothing in the benchmark goes through the results panel or the editor's replace path. Those layers add their own per-match cost: tree nodes for Find All, and edit and undo bookkeeping for Replace All.

For Find All I want to reuse the lines already in memory and hand them to a TResultsPanel's FindAll as one document, with a null editor and the name "search.log". The query should hit often enough to build a real tree without turning every line into a result. "T05:1" matches an hour and the first digit of the minutes, so by my reckoning that is roughly one line in 144, but only if LogLine spreads timestamps evenly; I still need to check that. I'll take the best of two runs and report the hit count next to the milliseconds. The count makes a broken match visible, and it is also something a check can pin to a fixed value, since the input is seeded.

For Replace All I need a TMEEdit holding a million lines. I'll take the first million from the log with mid and give them to the edit's line storage through AdoptLines with leLF. That avoids a slow insert path that would dominate the timing. I'll attach a plain TMEEditSearch, then replace "host" with "HOST" using match case and replace-all, one run only. A second run would find no matches left, and the undo after it depends on the document being in the replaced state. If the log is shorter than a million lines, mid just returns fewer, which is fine.

I'll time the undo separately, because a large undo record is a likely place for a regression. Both new measurements go after the engine comparisons and before the file is removed. The header comment needs to mention them, and I need the results panel and editor headers.